On Windows the startup tests assume the file dialog is a QFileDialog and check its modality, its title, its name filters and its directory through Qt. On Windows, though, the program shows the system's own file dialog, and Qt can't look inside it. Today those checks either can't run there or were simply turned off, so on Windows nothing verifies that the dialog carries the right title or opens in the data folder. The startup tests should check those same things on Windows, using only what can be observed from outside the native dialog.

At the moment `helpWindowAndLockedBoxesBeforeTheDialog` and `dialogOffersTheLoadDataFiles` both hand `WhileNextDialogUp` a callback that takes a `QFileDialog&`. The second one reads `windowTitle()`, `nameFilters()`, `directory()` and `fileMode()` from it, and it keeps its check of the offered file list behind `#ifndef _WIN32` because Windows builds that list itself. That guard is a symptom of a bigger issue. On Windows the dialog is a native window, not a Qt widget, so the Qt-side checks don't describe what the user actually sees.

The test support code is moving over to a `testsupport::ShownFileDialog`. On non-Windows builds that is simply `QFileDialog`. On Windows it is a `WindowsFileDialog` that holds only a `Title` and a `Window` handle, which the answerer fills in after it finds the dialog in front and before it answers the dialog with keys. These tests therefore have to accept `ShownFileDialog&` and stop relying on Qt internals when running on Windows. A `QFileDialog` is no longer available on Windows, so adding more `#ifdef`s inside the existing lambda won't work.

In the first test, the check of `windowModality()` and of `QApplication::activeModalWidget()` only makes sense for a Qt dialog, so I guard those lines with `#ifndef _WIN32` and mark `dialog` as unused on Windows. The `!editor.Form2().isEnabled()` check stays for every platform, since it already expresses "the other windows take no input" from the outside. The other checks in that lambda (Form2 visible and on screen, rack boxes disabled, rack counts zero) also stay as they are.

The second test gets its own Windows branch. The only thing I read from the native dialog is its title, so I compare `dialog.Title` to "Select quorix4.wld file". To find out which folder the dialog starts in without seeing inside it, I script `ChooseFile("quorix4.wld")` with a bare name. The answerer types that name into the dialog, and Windows resolves it against the dialog's current folder. Once `Start` finishes, the folder of `editor.Document().FileName()` should therefore be `Folder()`, and I compare the two through `canonicalPath()` so that differences in case or separators don't cause false failures. That needs `QFileInfo`. The name-filter check and the file-mode check have no equivalent from outside the dialog, so they stay in the non-Windows branch together with the offered-list checks, where the offered-list check is no longer guarded.

One edge case: if the dialog were in the wrong folder, typing a bare name could fail to load anything, or it could load a different file. In both cases the folder comparison fails, which is the right outcome. `checked` still confirms that the callback actually ran. The other test files that read the dialog's directory, and the support header and answerer, are changing in the same direction, and I'll need to make sure they agree on `ShownFileDialog`.